A memo field accepts text of any length, whether it is typed, pasted or dropped. A memo's content, such as a treatment, must fit the space its box shows, because documents like prescriptions are built from what the memo displays. Text past those bounds should be refused, and the memo and its record should stay unchanged.

DBMemo currently filters nothing on input. insertFromMimeData calls m_link->edit() and then passes the pasted or dropped text to QPlainTextEdit. Typed keys go straight to the base class because there is no keyPressEvent override. A memo can therefore hold more text than it shows at the window's designed size, and what is read from it "as it displays it" no longer matches what the doctor sees. I'll route both paths through one check, TextBounds::accepts, given the memo, its cursor and the candidate text. For a paste, that text comes from insertedText on the mime data. For a keystroke, it comes from typedText on the event.

The order in insertFromMimeData matters. A null source returns first, and the rejection happens before m_link->edit(), so a refused paste never puts the record into edit mode. In keyPressEvent, a refused key is accepted and swallowed, so it does not propagate to a parent. A read-only memo skips the check entirely. That keeps navigation and copy working, and probably typedText returns nothing for non-text keys.

Tests should cover a few cases. A paste that overflows leaves both the text and the record state untouched. A key at the limit is dropped while cursor movement still works. Text that exactly fits is accepted.